When the pointer jumps into one of our child windows in a single step, with no intermediate motion, that window gets no mouse-move message until the pointer moves again. This happens when the pointer arrives from elsewhere in the parent window, from a sibling window, or from outside the top-level window. Code that tracks the pointer through WM_MOUSEMOVE (hover state, cursor feedback, tracking) therefore reads the wrong position or misses the arrival. The window the pointer lands in should see a move at its actual position right away. The parent it passed through on the way should not see one.

Today each wrapped wxWindow gets its mouse messages from a set of binds. wxEVT_MOTION is translated through the shared `mouse(WM_MOUSEMOVE)` helper, and the button events are handled the same way. Nothing is bound to the enter event. The toolkit reports a motion that crosses into a window as the crossing alone, so when the pointer is warped or jumps into a child, the child gets only wxEVT_ENTER_WINDOW. That event is dropped, and the child sees no WM_MOUSEMOVE until the pointer moves again inside it. That is the cause: an arrival is a move by Win32 semantics, and we lose it.

The fix is to bind wxEVT_ENTER_WINDOW next to the motion bind and forward it through the same `mouse(WM_MOUSEMOVE)` translator. That way the coordinates, the key flags and the dispatch path all match an ordinary move. I call `e.Skip()` so other enter handling still runs. I could synthesise a move from the motion handler by remembering the last window, but that needs shared state and still misses the case where no motion arrives at all. Building an LPARAM by hand in a new handler would duplicate the translation. Reusing the lambda avoids both problems.

The edge case is passing through. When the pointer jumps onto a child, the toolkit may also deliver an enter to the parent on the way. If the parent turns that into a WM_MOUSEMOVE, the parent wrongly believes the pointer is over itself. So the handler checks the parent's children first. If a shown, non-top-level child's rect contains the event position, it forwards nothing and leaves the move to the child's own enter. Top-level children are skipped because they are not laid out in the parent's client space, and hidden ones cannot receive the pointer. I am assuming `GetRect()` and the enter position are in the same parent-client coordinates. That holds for ordinary child windows, but native sub-windows that wx composes might differ, and that probably deserves a look.

The test needs a real pointer, so it places the host on screen with MoveWindow and drives the cursor with xdotool through std::system, which needs <cstdlib>. A small PointerPad subclass records the WM_MOUSEMOVE points it receives. Two pads sit side by side. I cover three jump origins: the host's own area above the pads, the neighbouring pad, and a point outside the host.

For each case the test settles first, then clears the pad's `moves` and the host's `received`, and jumps to the target pad's centre. It asserts the pad sees a move within the timeout, and that the last move is within 1 pixel of the target converted to client coordinates. It also checks through GetCursorPos that the pointer really landed within 1 pixel of the target, so a failed xdotool call cannot hide as a pass. Finally it asserts the host recorded no WM_MOUSEMOVE, which pins the pass-through rule.